SeriesRun now carries an extra trailing text field, and the layout read-back test still builds it from a list that leaves that field out. That can trip missing-initializer warnings. The test also trips a likely dangling-else warning. The test should build cleanly, set every SeriesRun field explicitly, and keep checking the file layout exactly as before.

The LayoutReadsBack test builds a SeriesRun with a brace list of six values: the version string "0.1.0", empty answers, then four numeric constants. The struct has probably grown a new string member at the end. Leaving it out still compiles, but it can trigger missing-field-initializer warnings, and it hides that the test depends on that field's value. I will pass an empty string as the last value. That keeps the test's meaning the same, assuming the new field defaults to empty, and makes every field explicit. I prefer this to switching to designated initializers, which would need a check of the language standard and would change the style used elsewhere.

In the column loop, a bare if wraps an EXPECT_EQ that is then streamed with << c. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces removes the warning and keeps the check the same. It still applies only while c is less than grid_nx, so the last column has no next edge to compare against. No test assertions change.